When a dialog's message handler throws a C++ exception, the exception reaches user32's frames above the dialog procedure. On 32-bit Windows the unwinder cannot cross these frames, so the process ends in std::terminate. Instead, a throwing handler should end only that dialog, and DoModal should report failure with -1.

Today CDialog::DialogProc does all the work directly. It handles WM_INITDIALOG by storing the CDialog pointer in DWLP_USER and then routes the other messages. Nothing catches exceptions, so anything a handler throws, including an allocation failure, goes out into user32. On 32-bit builds that frame cannot be unwound, and the process terminates instead of returning to DoModal's caller.

I'll move the existing body into a new private static, Dispatch, and declare it in the header. DialogProc becomes a thin try/catch(...) around it. I'm not catching only std::bad_alloc because no exception of any type may cross this boundary. In the catch block I call EndDialog(window, -1) and return TRUE. That makes DoModal return -1. The failure value for DialogBox is also -1, so callers probably handle both the same way, though that still needs a look. The allocation-failure sweep, now extended to "onward" mode, is where a test should confirm the launch ends without terminate's exit or a crash.